The update checker may fetch its feed over plain http from a host that is not the loopback. An update feed should come only over https, except from the local loopback during testing. If the feed address is plain http to an outside host, the checker should make no network request and report a failed check, the same as it does for empty or file addresses.

Today, OnlyAWebFeedAddressIsFetched checks that an empty URL and a file URL each end in an alert, the second of them "UpdateFailed". Nothing checks a plain-http address pointing at a real host, and the checker probably still fetches that kind of address. The fetch path in KXUpdateWindowController needs a look. The rule I want is "https, or http only to the loopback". The store's fetch queue gets the same rule. Tests still need http to the loopback, because their servers run there.

For the test, I add an http feed on an example host to the existing loop. I expect three alerts, with the last one being "UpdateFailed". A kxtest::LoopbackProxy stands in for the network, and it must record no requests. That proves the refusal happens before any connection, not after a failed resolve. The proxy has to be listening before the controllers are built, so any accidental request would reach it.